When a packet is imported, a flag file is written into the scratch directory and then added back into the packet so the packet is not imported twice. The scratch directory holds whatever the packet unpacked, symbolic links included. A link the packet brings can therefore make that write land on a file outside the scratch directory and overwrite it. Writing the flag must never change any file outside the scratch directory, and packets must still be flagged normally.

Today, after a successful unpack that finds MESSAGES.DAT, `unpackAndImport` writes the flag text to `scratch_ + kFlagFile` with `writeFileAtomically`. It then runs the archiver to add the flag to the packet and removes the flag again. `writeFileAtomically` is a general helper. It probably writes a temporary sibling, something like the flag name plus a tmp suffix, and then renames it. Nothing stops it from following a link at either name. Because the archiver restores symbolic links from the packet, the packet controls what sits at those names in the scratch directory. A write there can land on whatever the link points at.

I want a creation that only succeeds when nothing exists at the path. I will use `open` with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing entry or a link makes it fail instead of being written through. No temporary name is involved, so nothing planted beside the flag matters. If the write or the close fails, I unlink the half-written file and report failure. The caller already treats failure as "do not flag", so the packet is simply left unflagged, which matches the existing branch. Deleting whatever is in the way before writing would be racy and would still trust the packet's contents.

The test unzips a packet, plants links at the likely temporary names that point at a file outside the scratch directory, and imports it. It checks that the target keeps its contents and that the packet ends up with the flag entry holding the exact flag text.